If the user closes the main window while a message box or modal dialog is open, the frame window is destroyed underneath the handler that opened it, and that handler then keeps using a dead window when the box returns. Closing the application should work at any moment: open message boxes and dialogs should end as if cancelled, the code that opened them should finish against a live window, and only then should the main window close.

Right now CFrameWnd has no WM_CLOSE handler, so the close box and the system menu's Close probably reach default handling and destroy the frame straight away. CWnd::MessageBox goes directly to the backend's box. CDialog::DoModal is virtual, and CFileDialog overrides it, so each backend runs its own loop with nothing shared around it. Any handler that calls MessageBox or DoModal and then touches its window after the call returns can outlive that window.

I want one guard around every modal loop. I'll make DoModal a non-virtual wrapper and move the backend work into a protected virtual RunModal, which CFileDialog overrides instead. MessageBox gets the same treatment with a private RunMessageBox. Each wrapper holds a ModalLoop scope. If a close is already pending it returns IDCANCEL without showing anything, so a handler that opens a second box after the close request unwinds quickly. A new CFrameWnd::OnClose, wired in through a message map, defers while ModalLoop::AnyRunning() is true and asks for the close to happen afterwards. Otherwise it destroys the window. This is better than patching each backend's loop separately: the rule sits in shared code, and the backends only supply AfxCancelModalWindows to dismiss whatever is showing. That function probably runs when the deferred close is requested, but I still need to check that.

Doing the close afterwards needs a queued message, so I'm adding CWnd::PostMessage. It returns FALSE when there is no peer. On Qt, the queued call is tied to the widget, so it is dropped if the widget is gone by then. Tests should check that a close during a message box returns IDCANCEL and keeps the frame alive until the handler returns, with the frame destroyed afterwards. They should cover nested modal loops. They should also check that a box requested while a close is pending returns IDCANCEL without being shown.